Two benchmark programs, the phonebook benchmark and the startup benchmark, each build their own copy of the same synthetic contact lines: a first name, a last name, a six-digit number, an address, a port and a type. Both copies must stay identical for the two benchmarks to measure comparable phonebooks. Today a tweak to one can silently drift from the other. The benchmarks should draw their sample contacts from one shared definition.

SectionLines here builds each contact from two eight-entry name tables. For index i it takes first[i % 8] and last[i / 8 % 8], then appends 100000 + i and "=10." followed by i / 65536, i / 256 % 256 and i % 256 as the last three octets, then ",2323," and 1 + i % 3. The startup benchmark's UsersSection repeats the same formula with QByteArray instead of std::string. I'll move the formula into one helper in a shared header, quillet::bench::SampleContactLine(i). It returns std::string because this file works in std::string. The startup side converts with QByteArray::fromStdString and appends the newline it needs, so the helper returns the bare line. With the tables gone, this file no longer needs <array>. The comment about name length moves with the formula, since it describes the formula rather than this caller.

The output must match the current formula character for character, or benchmark numbers stop being comparable with earlier runs. The startup benchmark sorts whole lines and relies on every name ending in a six-digit number. That stays true for indices below 900000, which covers FullPhonebook at 65535. A quick check should assert that the helper reproduces the old string at a few indices, for example 0, 255, 256 and 65534, and that the lines come out in name order when sorted.